The device-independent BLE link logic, meaning the command channel, failure text, recording names and notification recorder, lives under a directory and namespace named for the Zentor device. Other devices could use it, but the name suggests it belongs to Zentor alone. It should be filed under a neutral, device-agnostic home, with behaviour unchanged.

In this file, write_failure_text turns a Python exception into one line. When the exception carries an integer error_code (not a bool) and an error_namespace equal to "att", it calls att_error_text with the code and the optional error_name. Otherwise it passes str(value) through one_line. Both helpers live in core::zentor. The header comment of the neutral version already describes them as stack-level text, since an ATT error reads the same on every stack, so nothing in them is tied to Zentor. I am moving the include to core/device_link/failure_text.hpp and qualifying the two calls as core::device_link. I am not adding a namespace alias or a using-declaration, because that would only keep the old name alive.

The logic stays as it is, including the getattr fallbacks and the bool exclusion. The continuation line of the att_error_text call needs re-indenting under the longer qualifier. All other users need the same rename: ZentorState, the recorder code, the enums, the callbacks and the stats getter. The fuzz target moves to the new namespace too. After that, I still need to check that no include of the old core/zentor path is left. The existing tests should pass unchanged. ATT formatting such as "ATT error 0x0E (UNLIKELY_ERROR)" and the one-line cleanup are what they should pin.